When the power-profile service fails, the Power page hides what actually went wrong. With no system bus it swaps the error for a fixed sentence saying power-profiles-daemon is not running. That sentence can be wrong, and it gives the user nothing to search for or report. Other errors are passed on raw: a tool's traceback shows up with line breaks, terminal escapes and bidi controls in a single status line. The page should give the service's or store's own error as one clean line, after its usual lead-in. This applies to profile errors and to failed saves, which should be shown below the control that was changed.

Today `profile_state` turns the two daemon answers, the active profile and the list of available ones, into a state with `active`, `available`, `unavailable` and a `missing_service` field. When both calls fail, the errors are joined after "Power-profile service is unavailable:", and the same error is said only once. There is one special case. When the error is GLib's no-bus text, "g-io-error-quark: Could not connect: No such file or directory (1)", the code drops it and uses "Power profiles need power-profiles-daemon, which is not running on this computer." It puts that sentence in both `missing_service` and `unavailable`. Any other error text goes into the line exactly as received.

Both behaviours are wrong. The special case guesses at the cause, and it hides the words someone would need to find the real one. Passing text through unchanged is no better: Python tools such as powerprofilesctl answer with tracebacks full of newlines, carriage returns, colour escapes and bidi overrides. None of that belongs in a one-line status, and a bidi override can make the line look reordered. The audio and display pages are moving the same way, giving the backend's or store's own error in place of a canned sentence. So I want one rule everywhere: keep the error's words and make them safe to show.

One option is to keep the GLib match and add a sanitiser next to it. I drop the match. Every extra pattern is one more guess, and the generic form already reads sensibly for the no-bus case. `missing_service` then has no meaning left, so I remove it from the state, and I need to check which callers read it. The cleaning itself should probably be a single helper that the other pages share rather than a new one for power, but I still need to check where the audio and display pages do theirs. The rule for cleaning: line breaks become spaces, with a CRLF pair counting as one break; escape sequences and bidi controls are dropped; a trailing break is trimmed. I don't collapse other spacing, so a traceback's indentation stays.

Saves need the same rule. When the settings store fails, the answer should be "Power preference was not saved:" followed by the store's own error, cleaned. That text should appear both in the operation's failed status and in `not_saved()`, keyed to the setting that was changed, so the page shows it under that control. The control itself should fall back to the value that is still in force, not the one the user tried to set.

The edge cases are errors that arrive already clean, such as a lock file's "Permission denied", which must pass through byte for byte. There are also errors whose escapes sit in the middle of a path, like "/home/\x1b[2Ju/settings.json", which must close up to "/home/u/settings.json" without adding a space. The check that an identical failure from both calls is said only once has to run after cleaning, so that two copies of the same traceback still count as equal.

The tests should pin down all of this. In the profile test, the no-bus case should now expect the generic sentence carrying GLib's words, and the expectations on `missing_service` go. A traceback with CRLF, ANSI colours and a U+202E, failing both calls, should give exactly one clean line. For saves, I loop over the auto-suspend, blank timeout, saver suspend timeout and critical action changes, each with a plain error and with a dirty one. For each I check the failed status, the `NotSaved` key and sentence, and that the control still shows what it showed before the request.